The end-to-end tests keep two pixel-image types for one shape: screen captures and bitmap resources read from the .scr. The same width, height and pixel-lookup code is written twice, so helpers written for one type cannot take the other. Tests should use one common image type for both.

This file's spot tests take each frame as a Screenshot, both inside the SampleFrames callback and in the NormalSpotCorner helper. The shared header also declares a separate ResourceBitmap, with width, height, 0x00RRGGBB pixels row 0 at the top, and an at(x, y) accessor. That is probably the same shape Screenshot already has. Once both become a single Bitmap, TimedShot::shot and ScanFrame take a Bitmap. The resource loader then returns Bitmap too, and it probably moves out of the spot helpers into shared code, along with the settings writer. So every place that names Screenshot by type has to follow, and in this file that is the two spots.

I considered an alias instead of a rename, but it would leave two names for one thing. The spot tests' logic does not change, so they need no new test. They only need to compile and pass as before, with ScanFrame giving the same lit, bounds and mismatched counts. I still need to check other suites for any remaining Screenshot uses.